Two statements in the test that compares a longer BMP header against a 40-byte header are written as single lines that run past the project's column limit, so the test file doesn't match the formatter's output. Wrap them so the file is formatter-clean and style checks stop flagging it, with no change in test behaviour.

In ALongerHeaderGivesTheSameLinesAsA40ByteHeader, two declarations each sit on one long line. One builds `expected` from expectedLines over a written indexed BMP. The other builds `layout` from testsupport::layoutOf with kHeaderOs2v2, sRGB and 17. The line that writes "longer.bmp" stays as it is, so it is probably within the limit. The fix is purely cosmetic. I break each declaration after the `=` and indent the initializer on the next line, which is how the formatter wraps a declaration whose right-hand side won't fit. I won't rename anything or add helper variables, because that would change more than the layout needs.

The hostile-files helper elsewhere is being rewrapped as well, which suggests a formatter pass over the test sources. Other files probably need the same treatment, and it's worth running the formatter over the whole tree. No new test is needed. The existing test should still compile and pass unchanged, since the arguments and their order stay the same.